While a long family book is saved, the progress bar and label reach "page N of N written" and then sit still for the whole final pass that finishes the file and gets it onto disk. On large books that looks like a hang. The progress should go on moving through that last stretch, with its own label, until the file is actually saved.

Right now GenerateBook hooks the document's save progress with a lambda that ignores the total and reports Saving with qMin(done, pages). Once every page is written, done keeps rising past pages, but every later callback becomes the same (Saving, pages) report. The bar and the text are frozen for the whole finishing pass. The callback already receives the total, so I can split the range: while done <= pages I report Saving with the page count, as before. Past that point I report a separate part, FileFinishing, scaled to thousandths: kFileFinishingSteps times (done - pages) over total - pages. I compute it in qint64 so large counts don't overflow, and use qMax(1, …) so a total no bigger than pages can't divide by zero.

Using a new part instead of putting fractions into Saving keeps the pages-written meaning intact. That has knock-on work elsewhere. The enum needs the new value. The window needs a slice of the bar for it (pages writing takes most of the save half, finishing the rest) and a new label. Code that checks != Saving to mean "still drawing" has to become < Saving, so that the thousandths are not read as pages. The tests should pin down that the last report is (FileFinishing, kFileFinishingSteps) and that it comes only after (Saving, result.Pages). They should also check that the values climb and that many distinct values are heard along the way.